Decoded blocks are tagged with the wrong line rate whenever the link restarts or the baud search moves on. The station looks up the keeper's current rate when it processes a block, not the rate the block arrived at. A frame that is flushed as the link restarts gets the new rate. Each block should carry the rate it actually came in at, so intake records the right rate.

Right now TLinkKeeper takes TDigitizer's post function, which passes only the block. TStation::TakeBlock then asks keeper_->BaudRate() for the rate while draining the queue on its own thread, possibly long after the block was decoded. Service makes this worse. It saves the old baud_ in `left`, changes baud_ to the next search rate, and calls StartLink. TDigitizer::Start then stops the port and calls LineEnded, which posts the frame that was still waiting for its end. So that frame is posted while baud_ already holds the new rate. Service does credit lastGood_ and cursor_ to `left` afterwards, but the station only sees the new rate.

I'll give TLinkKeeper its own post signature that carries the baud. The rate comes from an atomic linkBaud_, set in Open and StartLink before the link starts, because the reader thread reads it. Reading baud_ there instead would race with Service. I also reorder the restart. Service calls link_->Stop() first, and the flush moves from Start into TDigitizer::Stop. The pending frame is then posted at the old linkBaud_, and lastGood_ and cursor_ take baud_ before it changes. That makes `left` unnecessary. The TDigitizer destructor should only stop the reader thread and not flush. The queue has to store the baud with each block, and TakeAll has to return the pairs, which still needs a look. The test lambdas need the new parameter. A test should check that a frame flushed at a restart or search step arrives with the rate it came at, not the next one.